When a page script sets a control's font to a size no font can take, such as `set G.LabelFont Arial,1e308`, it should fail like any other bad property value. It should print exactly one line, `error G.LabelFont 380 Invalid property value`, and then run the remaining commands. Extreme input like this must not slip through silently or disturb the rest of the run. The host's error-reporting test should pin this behaviour down.

The test `EveryFailurePrintsOneErrorLineAndTheScriptGoesOn` runs one script full of bad commands and expects one error line per failure, 12 lines in all. A bare `set G.LabelFont Arial` already gives `13 Type mismatch`, so a value with no size counts as the wrong kind of value. A size like 1e308 is different. It parses as a number, so it is not a type mismatch, but no font can be that large. I still need to check what the font setter does with such a size today: it may accept it, clamp it, or fail further down in the font code.

I want 380 Invalid property value. That matches how `G.BorderStyle 2` is reported: the value has the right form but is not one the property allows. I considered `6 Overflow`, which `G.Level 40000` uses, but that code is for a number that does not fit the property's integer type. 1e308 fits a double, and the real problem is that the size makes no sense. The setter probably also needs to reject other sizes no font takes, such as zero, negative, infinite or NaN. I will check how it handles those while I am there.

In the test, the new command goes right after the plain `Arial` line, so the expected lines stay in script order. The line count becomes 13, the slice compared with `rest` grows to 9 entries, and the lines for missing.page and `G.Level = 0` move to indices 11 and 12. The exit code stays 1. The final `G.Level = 0` still shows that the failed `set G.Level 40000` did not change G.Level, and that the script keeps going after the new failure.